The two "export file list" buttons each run their own loop that reads a file's details, writes a CSV row, updates the status line and bar, shows a failed file in a box, and watches the stop flag. The encrypt/decrypt and zip buttons are meant to share one batch walk, so the list export behaves and is maintained on its own. The export logic cannot be tested without the window either. I want both list exports to use the shared walk, with the same headers, rows, progress, stop and per-file failure behaviour users see today.

Today both handlers share a helper, AddFileRow. It reads a file's details with ReadFileInfo and writes FileListLine for it. When the path differs from CurrentFile, it sets the status text, the marker and the bar position. Then it pumps messages. An exception from the read or the write is caught and shown through Dialogs().ShowMessage with the raw e.what(), and the caller carries on. The all-files button loops over GetAllFiles and breaks once StopFlag is non-zero after each row. The checked-files button walks every list entry, writes only checked ones, passes the entry's place in the whole list as the position, and also tests StopFlag after unchecked entries. Both header strings sit as constants in this file.

The crypt and zip code is moving onto a batch walk driven by batch::Entries and batch::Hooks, and onto a per-batch module for its domain logic. The list export is now the odd one out. I'll keep it in step: the row writing moves to a listbatch module next to the other batch modules, and the window supplies only what it owns. The window's part becomes a small ExportHooks function. Its done hook keeps the announce-and-pump behaviour, its failed hook shows the reason and returns true so the export goes on, and its stop hook reads StopFlag. I could keep AddFileRow and only swap the loops, but then the read-and-write step would still live in the window and stay untestable.

The two sources become entries. The tree's files go in through batch::Entries::Of(files). The checked list goes in through CheckedEntries(Lst_FIles_1), which probably yields nothing for unchecked items. This keeps each entry's index as its place in the whole list, so the bar still fills early when unchecked entries come first. The done hook sets index + 1, which matches the old i + 1, as long as the shared walk passes the list index and not a count of checked rows. That needs a look in the entries code. The header constants move behind listbatch::AllFilesHeader and CheckedFilesHeader, and their text must stay exactly as it is now.

There are edge cases to check. Before, the announce and the pump ran only after a successful write, because both sat inside the try. I expect done to fire only on success, and that needs confirming in WriteRows. The old box showed e.what() unchanged. Whether Failure::reason carries the same bare text, or a prefix like the crypt messages, I still need to check so the box text doesn't change. The old checked loop tested the stop flag even after skipped entries. Whether the shared walk tests stop for entries the source skips also needs a look, though the visible difference is small. A write failure used to be caught with the rest, and WriteRows should treat it the same way.

The rest of each handler stays as it is. The save dialog, the ".csv" suffix, the header write, the checked count for the bar's maximum, and the close-and-report after a stop or an empty selection are all untouched. The folder check around GetAllFiles stays too.

Tests for the listbatch side should pin down a few things. The exact header texts. One row per entry in order, with unchecked entries skipped. A failing file reported through failed while the export continues with the next one. A stop ending the run after the current row. done called with the whole-list index, so a window test can check bar positions.